The texts shared by the module arrangement forms, dialogs and tests sit in a namespace called just `Strings`. That name is so generic that it can clash with other string helpers in the project or in libraries it pulls in. Give these texts a namespace name that says what they belong to, so they cannot be mixed up with other strings. The texts and the forms' behaviour must stay the same.

The cabinet arrangement form's constructor fills its combos from the shared texts. The count combo gets one `CountText(style.family, n)` entry per possible cabinet. Each cabinet combo gets the `kTypePCabinets` range. Each junction combo gets the `kJunctionAngles` range. All three are reached through `Strings::`, and the KV-W, QL-9 and KV-K forms and the QL-9 form test do the same. A project-wide name like `Strings` invites collisions once another header defines its own, so I'll rename the namespace in the header to one tied to the arrangement dialogs.

I could add a namespace alias or a using-directive called `Strings` and leave the callers alone. That would keep the generic name in scope, which is the very thing I want gone. So I'll qualify every use with the new name instead. In this file that makes the `assign` calls for the cabinet and junction combos too long for one line, so I'll wrap them. This has to happen in every file that uses the namespace at once, including the tests, such as the `QL9ModuleLabel` check. I should search for any other `Strings::` use the forms or dialogs still have. Nothing about the items or selections changes. The existing form tests, building and passing with the same item texts, are the check that the rename kept behaviour intact.